On Windows, the test that checks a failed archive store names its cause skips the full-disk case entirely, so only the Linux run covers it. The Wine run can prepare a small mounted disk, just as it already prepares a read-only folder. Running the full-disk case there would show whether Windows users get "disk full" as the reason for a failed save, rather than something vague. That case should run whenever such a disk is provided and skip with a clear reason otherwise.

Right now the Windows branch of failedStoreNamesTheCause skips both DiskFull and NoAccess outright. The skip message says they need a mount or POSIX permissions. ReadOnlyFolder already runs when SMETKA_READONLY_FOLDER points at a prepared mount. A full disk only needs a mount, and the Wine script can give one, so DiskFull can follow the same pattern. I read a SMETKA_SMALL_DISK variable and skip only when it is empty. NoAccess stays skipped, since it really does depend on POSIX permissions. I also change the read-only skip message to say "read-only" so the two messages match.

For DiskFull I can't point the store at the disk root the way I do with the read-only folder. Repeated runs and other cases could leave files behind, and the disk must not already be full before the test starts. So I create a QTemporaryDir with a program-XXXXXX template on the small disk and verify that it is valid. Its path becomes the folder. I hold it in a unique_ptr so it cleans itself up when the test ends, and it only exists in that branch. The mkdir of "program" under m_dir still runs in every other case.

Running this under Wine also exposes a real gap. A short write on a full disk can be reported as "invalid argument" instead of ENOSPC, so writeAtomically would name the wrong cause. Before the partial temporary file is unlinked and frees its space, it should ask diskFull(folder) and treat the error as ENOSPC. The test has to pin that the reported problem names a full disk on this path too.